The tolerance, sensitivity, performance and optimize commands each handle --notches, --cutoffs and --direction with their own copy of the parsing and of the mutual-exclusion check. The copies have already started to drift: optimize checks exclusivity differently from the others. These three options should be read the same way in every command, with one shared rule and one error message. Then the commands cannot disagree, and a later fix only has to be made once.

Right now RunTolerance parses --notches into opt.notches and --cutoffs into opt.cutoffs. It keeps a local notchesGiven flag and checks opt.cutoffs to reject the second of the pair with "--notches and --cutoffs exclude each other", and sets opt.directions from --direction. Sensitivity and performance repeat the same block with their own locals. Optimize tracks two optionals. I am moving all of this into a shared RowOptions struct and a TakeRowOption helper that sits next to TakeGearOption. Each command then calls the helper in the same short-circuit chain before its own option checks, and the exclusivity check lives inside the helper.

For tolerance, I apply the result after the loop. If notches were given they replace opt.notches, if cutoffs were given they replace opt.cutoffs, and opt.directions always takes rows.directions. That assignment is only correct if RowOptions defaults directions to Directions::Both. The other commands used Both as their default, but I still need to confirm it matches whatever ToleranceOptions starts with. When neither list is given, opt keeps its own defaults, which is the right outcome. Sensitivity and performance fall back to DefaultStudyNotches() through value_or, and optimize falls back to the default cutoffs.

Tests should cover several cases. Giving both --notches and --cutoffs, in either order, must still fail with a usage error for tolerance. --direction must still reach opt.directions. A run that omits all three options must produce the same rows as before. --revarm and --notch must still be refused. CheckToleranceOptions should keep seeing the same values, since it runs after the merge.